In the search worker, stopping quietly after Abort is currently buried inside the failed-download handling. That makes the retry and give-up logic harder to follow. It should read as a separate early exit, and the worker's behaviour must stay exactly the same.

Right now, when QuerySite returns -1, the worker enters the failure block. The first thing it does there is check AbortFlag and break. Only if there is no abort does it count the failure. Once failures reaches 5, it bumps SearchJobsGivenUp and may show the single give-up message. I want the abort case to stand as a guard just before that block, with its comment, so the block covers only retry and give-up. Since count == -1 is part of the guard, it breaks in exactly the cases it does today.

I could test AbortFlag alone, before looking at count, but I won't. That would also end the job after a successful download and probably drop results that are already in ads, which is a change in behaviour, not a tidy-up. Whether abort is checked elsewhere in the loop still needs a look. A test should pin two things. First, a failed download after Abort ends the job without touching SearchJobsGivenUp or showing a message. Second, without Abort, five failures still give up as before.